The button text field has three faults. Its line edit keeps Qt's default length limit, so a text set or pasted past 32767 characters gets cut silently. Its selection stays highlighted after the field loses focus. A read-only field looks just like an editable one except for its text colour, and in the dark appearance that difference is too small to tell them apart.

A read-only field should show the disabled frame and background, also behind its button, but still take focus and allow copying. Text should never be truncated, and the selection should only show while the field has focus.

Today the constructor sets up the inner line edit with no frame, a transparent Base and black text, and leaves maxLength at Qt's default of 32767 characters. That default cuts both text set by the program and text the user pastes. I lift the limit by setting it to std::numeric_limits<int>::max(). The picklist combo box's line edit has the same default and gets the same fix. For the selection, I call ControlExtensions::hideSelectionWithoutFocus on the palette before each setPalette. SetReadOnly rebuilds the palette from the current one, so it needs the call too, or a later palette change could bring the highlight back. The text area does the same in both of its palette spots.

The read-only look is the main point. cvBackground_Paint picks its fill and pen only from isEnabled(). A read-only field therefore paints zBackColor and m_borderColor, and only its text colour changes. Disabling the widget would give the right look, but it would also lose focus and Copy, which a read-only field must keep. So I keep the widget enabled and make the paint use an "editable" flag, true only when the widget is enabled and not ReadOnly(). That flag selects between the normal colours and Colors::TextBackgoundDisabled() with Colors::ControlDisabled(). I read the disabled colours at paint time, so a change between light and dark appearance is picked up at the next repaint.

The button canvas sits over the field and by default fills with zBackColor. A read-only field would then show a light patch behind the button, so its idle fill has to follow: the disabled background when read-only, zBackColor otherwise. The highlight and pressed fills stay as they are. Neither canvas repaints when only the read-only state changes, so SetReadOnly has to call update() on m_cvBackground and m_cvButton. Without that, a field switched after it is shown keeps its old look.

Tests should cover light and dark, editable and read-only. The field gets a button, the main window's back and border colours, and is switched to its final state only after the host window opens, so the repaint path is used. Each case checks frame pixels, one inner background pixel and one pixel under the button, and confirms that Enabled() stays true and the text colour matches. After the appearance flips, only the editable background should stay the same, while the read-only one follows the new disabled colour. Further tests should show that a text over 32767 characters survives in both line edits, and that the selection highlight goes away without focus.